The evaluator's entry points (encode_inputs, encode_position, evaluate_position, evaluate_positions, evaluate_position_plain) take a bare bool x_moved to say who made the move that led to the position. Call sites read as "true" or "false" with no meaning, and the rest of the code base now names sides by a Side value. The evaluator should speak the same language, taking the side that moved. It should also make the finished-game score reachable from outside this file, so that a look-ahead search can use the network as its evaluator. Scores must stay bit-for-bit the same.

Today every encoding and evaluation function here except encode_slot carries a bool x_moved. encode_raw_inputs turns it into the mover unit, +1 or -1. encode_fast_inputs and encode_inputs use it to pick UNIT_X_MOVED or UNIT_O_MOVED. The evaluate_* functions only pass it along. Callers end up writing evaluate_position(board, net, true), or building the bool from parity, as the benchmark does with (k & 1) != 0. Nothing ties the literal to a side. Elsewhere apply_move now takes a Side, and the look-ahead code will want to hand the evaluator the side that moved, so a bool here is the odd one out.

I replace the bool with Side moved throughout and test moved == SIDE_X where the bool was read. That keeps the old meaning exactly: X maps to +1 and UNIT_X_MOVED, and anything else maps to -1 and UNIT_O_MOVED. I considered keeping the bool with an overload taking Side beside it. That would double the API surface and leave the ambiguous form alive, so I convert outright. I also considered indexing an array by the Side value, but that leans on the enum's numeric values. The explicit comparison costs nothing and does not care how Side is laid out.

The other half is finished_game_score. It sits in the anonymous namespace now, so only this file can see it. A look-ahead evaluator needs the same +-9 / +-18 scale for finished games that evaluate_position returns. It must not copy the formula result * 10 * FINISHED_GAME_SCALE, or the two could drift apart. I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to evaluate_position. The header also gains a small NetworkEvaluator that wraps evaluate_position and evaluate_positions behind position and positions methods taking Side. It also gains a constexpr finished_value for the network's own 0.5-per-point scale. Both are header-only additions, so this file only needs finished_game_score to become visible.

Edge cases: behaviour should be bit-identical, because the only change is the type of the mover argument. A Side value other than SIDE_X is treated as O, which matches the old false. The fast path in evaluate_positions still encodes every unfinished board with the same mover, so a batch still shares one side, as before. Finished boards still get finished_game_score before any encoding, so the mover plays no part there.

Every caller has to change with this. That means the header declarations and their comments ("moved is the side whose Move led to the position"), the benchmark's evaluate_by and its SIDE_X / SIDE_O literals, and the fast-variant tests, whose x_moved(k) helper becomes one that returns a Side. It probably also means reference_evaluate, which the benchmark now calls with SIDE_X, and any player or trainer code that calls evaluate_position. Those still need a look, as does anything else that called apply_move without a side. Since finished_game_score leaves the anonymous namespace, I should check that no other file already defines a function of that name.

The tests to keep are the existing bit-equality checks: evaluate_position and evaluate_positions against evaluate_position_plain, for both movers and every fast variant. With the Side-returning helper they pin down that the conversion changed no bits. A small test that finished_game_score returns +-9 and +-18 for single and double wins would pin down the newly public function. One checking that NetworkEvaluator's position matches evaluate_position would cover the wrapper.